When a stretch handed to PercentileOfArray holds a NaN, the result depends on where the NaN happens to sit and is some arbitrary element instead of NaN. Percentiles, medians and quartiles over data with a NaN should always come out NaN, whatever the order. Otherwise moving medians and table statistics give misleading numbers.

PercentileOfArray computes the rank k = round(Percentile/100 · count), capped at count − 1. It then hands the stretch to QuickSelect to pick the element at FirstIx + k. QuickSelect works by comparisons, and every comparison with a NaN is false. So a NaN can end up anywhere in the partitioning, and the value returned depends on the input order. Sometimes it is the NaN and sometimes a neighbour. A NaN has no rank, so the honest answer is NaN. I will scan Data[FirstIx..LastIx] before selecting. If I find a NaN, I set Value to a quiet NaN and return 0. This is not a failure, because the arguments are valid. Placing NaNs at one end through a custom comparator inside QuickSelect would still give a number for low percentiles, so I won't do that.

The header comment needs to say this. Callers that build on this function probably inherit the behaviour, such as MovingMedianSmooth, the matrix percentile templates, the table cells and TVector's Percentile, Quartiles and Mode. Their comments should be checked and updated where they promise something else. The tests should run several orders of the same values with the NaN first, in the middle and last, at percentiles 0, 25, 50 and 100, and check that each result is NaN. They should also check that a NaN outside the stretch is ignored: {nan,5,3,9} over indices 1..3 at 50 % gives 9.